PostScript and EPS files are converted whole to PDF the moment they are opened, even when the picture is never drawn, so opening one costs a full Ghostscript conversion up front. EPS pictures should instead be drawn by Ghostscript only when needed, at the size they are shown. The Illustrator EPS preview must still accept only PostScript or DOS EPS files, and must still report no image when Ghostscript cannot draw the document, so callers can fall back to another source.

Today imageWithContentsOfEPSFile calls convertPostScriptFileToPDF on the path and builds the image from the resulting PDF bytes. Because that converter only handles PostScript, the function implicitly rejects other files, and a document gs cannot handle yields no PDF, so the function returns nullptr. The image loaders are switching to PostScriptImageRep, which draws lazily, so the converter header goes away. If I simply called Image::withContentsOfFile, I would lose both properties: a PNG or PDF at that path would now be accepted, and an undrawable EPS would still produce an image object whose failure shows up only later.

So I first read the file head with readFileHead up to kImageSniffWindow and require sniffImageFormat to say PostScript or DOSEPS, returning nullptr otherwise or when the head cannot be read. Then I load through Image::withContentsOfFile, pass it through validOrNone, and force one drawing via bitmapOfSize at the image's own size, scaled by scaleWithinBitmapLimits so it never exceeds the bitmap limits; each side is rounded and clamped to at least one pixel, and a non-positive scale counts as failure. The comment says that drawing is kept for the next request at that size, so the check costs no second gs run there. Tests should pin down that a non-PostScript file returns none, that a failing or blank EPS returns none, and that a valid EPS returns an image with its bounding-box size. The converter tests for timeouts, -dSAFER and DOS EPS sections are going away, so their equivalents for the new rep probably still need a look.